The transfer dialogs publish their internal widgets as public data members: the progress bar, the start and cancel buttons, the "Fast transfer" box, and on the Write dialog the backup-first and verify boxes. Any code holding a dialog can reach in, repoint or reconfigure these parts, and the tests depend on that layout. The dialog's internals should stay private to the dialog and its subclass. Tests and other outside code should find these parts by object name, the way other widgets in the editor are already found. The dialogs should behave exactly as they do today.

Right now TransferDialog declares progressBar, startButton, cancelButton and fastBox as public raw pointers. WriteDialog adds public backupFirstBox and verifyBox. The constructors fill them in. showEvent, startTransfer, setRunning, WriteDialog::enter and WriteDialog::run use them. Several test classes also use them directly: they read the progress bar value, click cancel and start, hook valueChanged, and toggle the check boxes to check that preferences persist. Because these are public fields, not accessors, any caller can reassign them, and the dialog's layout leaks into its interface.

The check boxes already carry object names. The second argument to addOption gives "fastBox", "backupFirstBox" and "verifyBox", so outside code can find them with findChild. The progress bar and the two buttons have no names yet. That is the only thing blocking a name-based lookup for them. The tests already find actions such as "readAction" by name, so this fits how the suite works.

My plan is to set objectName "progressBar", "startButton" and "cancelButton" when I create those three widgets. I'll rename the members with a trailing underscore to match running_, succeeded_ and options_, and move them out of the public section. The base class's members have to stay visible to WriteDialog, because enter() sets the progress bar's format and value. So they go in the protected part next to the overrides. backupFirstBox_ and verifyBox_ are only used inside WriteDialog, so they become private. I'll replace the public declarations with a short comment that lists the object names, since those names are now the contract for outside code.

I could add const getters instead, but that keeps the widget types in the public interface and only swaps fields for functions. A friend test class would tie production code to the tests. Object names cost nothing, and Qt's own tooling already works that way.

findChild searches recursively and returns the first match. So each name has to be unique among the dialog's descendants. The Write dialog has fastBox, backupFirstBox and verifyBox, which are distinct. A lookup is only as good as what actually gets created under that name. I still need to check whether the "Stop writing?" QMessageBox in stopQuestion_ is parented to the dialog while it is open, and whether anything inside it could match "cancelButton" by name. Lookups that happen while it is open would then be ambiguous, though the tests that click cancel probably do so on a ReadDialog. setRunning already uses findChildren<QCheckBox*> to enable and disable the boxes, so that code needs no change. The renames inside this file are mechanical. Behaviour, focus handling and the progress callback stay the same.

Every outside use must switch to findChild. That covers the transfer-dialog tests, the port hotplug test, the configuration file test's cancel-at-step helper, and the preferences test. I'll search the rest of the project for other reads of these fields before I build. The existing tests are the checks. Progress ends at 136 after a successful read or write and stays at 0 on failure. Start is enabled again after an error. Clicking cancel part-way leaves progress strictly between 0 and 136. The backup-first, verify and fast-transfer settings survive a restart. If a name were missing, findChild would return null and these tests would crash, so a passing run confirms every name is in place.